When another program, one that is not built on this library, has a ppdev device registered on the same parallel port and is waiting in PPCLAIM while we hold the port, our release cannot get through. Both programs then sleep for good, and ours cannot be interrupted. The library has to recognise ports that foreign ppdev users are on and keep from claiming them. The simulated kernel that the tests run against has to model this, and it also needs to model a port another device holds only until a known moment, so the tests can check the new behaviour.

Today the simulated `claim` treats a port held by another device as all or nothing. If `device.held` is set and the device is not removed, the claim spends `claimWait`, marks the open file as waiting, and returns -ETIMEDOUT. Nothing in it knows about other programs' ppdev files. So the simulation cannot represent a print job that gives up the port at a known time, and it cannot count the dangerous case where we claim next to a foreign registered device.

The kernel-calls interface gains `markOurs` and `foreignPpdevUsers`, and the simulation needs both. Marking sets a flag on the open file. The foreign count adds the device's `foreignFiles` to our own registered opens, subtracts the marks, excludes the caller's `ownDevices` and `ownMarks`, and clamps the result at zero, the same formula the real implementation applies to sysfs and /proc/locks. I also count in `claimsBesideForeign_` every claim made while `foreignFiles` is above zero, so a test can assert the library never does that. I count it when the claim is attempted, next to `claimsMade_`, not only when it succeeds.

For timed holds I add `heldUntil`. A port counts as busy if `held` is set or the clock is still before `heldUntil`. When only the timed hold is in effect and it ends within `claimWait`, the clock jumps to `heldUntil` and the claim succeeds, since a real PPCLAIM would simply wake then. Otherwise the old timeout path applies. `held` still wins over `heldUntil`. The removed-device exemption stays as it was. Tests should check a claim that outlasts a short page, a timeout on a long one, and zero beside-foreign claims.